A PDF book that stays open can start showing another book's text. When a book and its sample share one extracted file name and the other is opened, the file under that name is replaced. The open book later reopens it by name: after a search has read it through, or when its renderer is reloaded. Its page text, text boxes and links then come from the wrong book. An open book should keep reading the file it was opened with, for as long as it is open, however its name is reused.

Today `FileDoc` keeps only `path_` and the `id_` of the file it opened, and every later reading goes back through the name. `renderer()` calls `loadRenderer(path_)`. The periodic reload after `kPagesPerRenderer` pages calls it again, guarded by `PdfFileId::of(path_) != id_`, so a replaced file at least leaves the old renderer in place. The text-and-links side is weaker. The `PdfFile` is built from `path_` when `fileTried_` is false. Judging by the case I need to cover, a book read through by a search lets that file go and builds it again later. Nothing compares the id there, so a file swapped under the name simply becomes this book's text source.

Checking ids alone only refuses the wrong file; it cannot give back the right one. I would rather keep the original file reachable. In the constructor I open a `QFile` on `path_`, read-only, and keep it for the document's lifetime. I then check `PdfFileId::of` on the opened handle against `id_`, and close it if they differ, since the name may already have changed before the document was built. A small helper gives the name to read by: `/proc/self/fd/<handle>` when the pin is open, and `path_` otherwise. Both renderer loads and the `PdfFile` construction use it, so they reach the same inode even after the name points elsewhere. This depends on `/proc/self/fd`, so it only works where that exists. Where the pin cannot be held, the name is still the fallback.

That fallback still needs the id guards. The reload keeps its id check, but only when nothing is pinned; with a pin, the file is known to be this book's. The `PdfFile` path gains the guard it lacks. If the pin is not held and the id no longer matches, it returns what it already has rather than reading another book. Holding a descriptor per open book costs one fd each, which seems acceptable. The pin also keeps the old file's data alive after it is deleted, which is the point here. Separately, two openings can also race over the shared extracted file. Serialising book openings probably belongs elsewhere, not in this class.

The test should write a book of a few more than `kPagesPerFile / 4` pages, copy it as a reference, and open both. It should then read the held one through with `visitTexts` so it lets go of its file. Next it deletes the file and writes a different book of the same page count under the same name. Last it asserts that `pageText` for page 5, and `textRects` from the middle of its text, on the held document equal the reference copy's, not the new file's.